Several sources in the image-writing code and its fault-injection tests have lines longer than the column width the project's formatter now uses, so running the formatter rewrites them. The long lines include the table of failure cases in the write tests, a few lambdas and initializers, trailing comments and wrapped comment blocks. The files should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated reflow noise. No behaviour or error message may change. The checked message fragments, such as "it is a folder" and "the file is read-only", must read exactly as before.

The test file for image writes is mostly data. `filledCache` builds each cell with a one-line lambda, `filledLevel` fills a sixteen-byte map in a single initializer, and `writeLevel` returns an `Operation` whose name, flag and byte count sit on one line. The big part is `kCases`, a table of `Case` entries. Most entries pack their name, setup, fault, expected write-error fragments, expected read-error fragments, check and an optional trailing number onto two or three lines. All of these run past the narrower column limit. So does the comment in `runCase` explaining that a case which never fired means a call was skipped.

No logic is wrong here. The layout simply no longer matches the formatter's output at the current width. I want the sources to equal what the formatter produces, not a hand-tuned compromise. Otherwise every touch of these files reflows neighbouring lines and buries the real edit.

For `kCases`, once an entry no longer fits, the formatter puts every field on its own line rather than bin-packing some of them. That makes the table much taller, but each `Case` becomes easy to read: setup, fault, write fragments, read fragments, check, in a fixed order. The trailing 8 on "EIO on a later write" also stands alone, where it is easier to spot. I could pull the fragment lists out into named constants to keep the table short. That would change the shape of the test for no reason, so I leave the data as it is and accept the vertical layout. The lambda in `filledCache` and the map initializer just wrap. The `cleanChanges` trailing comment loses its alignment with the `written` comment above it, probably because aligning would push it over the limit. The `runCase` comment is rewrapped with no change to its wording.

The same width affects other files, so they change alongside this one. In `FaultyDisk::pwrite`, the `written_.emplace_back` call breaks across lines. The comment on `Fault` is rewrapped. In `ImageFile`, the `cannot` prefix strings in `checkOpened` and `close` feed several throw and `failWrite` lines, though those lines already fit the width. In `checkOpened`, I turn `cannot` into a lambda that builds the whole `ImageError` from a reason. That is shorter at each use, and the message string is built only on failure, which matters a little because opening sits on every read. In `close`, I inline the "Cannot write " prefix into the two `failWrite` calls instead.

The main edge case is that these `ImageFile` edits touch message construction. The resulting text must be character-for-character the same. The tests assert fragments such as "Cannot write", "it is a folder", "the file is read-only", "did not confirm the changes" and "may be partly written". They also check that the error contains the image path. The open path must still say "Cannot open" and the write path "Cannot write". The lambda captures by reference, but it is used only inside `checkOpened` while `path_` is alive.

Since nothing is meant to change in behaviour, the existing fault-injection cases are the test. Every `kCases` entry run through `runCase` should pass unchanged. In particular, the read-only, folder, fsync and close cases check the exact fragments that the reworked message-building produces. Beyond that, the formatter run over these files should leave them untouched.